When a search description lists styles, each style's name is read from a catalogue record that may already be released by the time it is read. Names can then be wrong or the run can fail. Every listed style should reliably show its catalogue text, or its number if the catalogue no longer holds it.

In `SearchDescription::build`, each style ID goes to `db_->FetchByKey`. The code calls `asTable` directly on the temporary `Value` that comes back and keeps only the raw `kivTableObject*`. That temporary is destroyed at the end of the full expression. If the `Value` holds the only reference to the record, which is probably the case, `record->get("DESC")` reads through a dangling pointer. The fix is to keep the fetched `Value` in a named local so it lives across the lookup, then call `asTable` on that local.

Copying the table would also work, but it costs more for no gain. I keep the existing fallbacks as they are: a null `db_` gives `kivNil`, and a non-table result also gives `kivNil`, which prints the ID number through `intOr0`. The same pattern of `asTable` or `asList` on a temporary from `resolve(lookup(...))` or `FetchByKey` needs the same treatment elsewhere. That includes the results list viewer, the `SearchDlg` layout functions, the decade list and `CriteriaDlg::result`. A test should cover a present style, which shows its DESC text, and a missing style, which shows its number. Ideally it runs under a memory checker.